When I look up the English word "cast", the row of German words it shows misses "werfen", which is the most common German verb for it. The dictionary lists "to cast {cast; cast}" only as a later synonym in the "werfen" entry, and that entry is filed under "to throw". The row's first places end up filled by lines that give "cast" first and mostly cover its rarer senses: Verputz, Abguss, Anwerfen, urformen, Gewölle. I want "werfen" kept near the top, right after "gießen", so the row shows the ordinary verb sense of "cast".

The rank pipeline already has several reordering passes that run after the main scoring. One of them, putMainEntryHeadBeforeLaterSynonym, moves a candidate by rotating it to an earlier position. None of the passes covers this case. Here the German verb heads a long, fully conjugated entry whose first English verb is a different one, "to throw". The English word we look up appears only later in that entry, but with its own past forms in braces. The dictionary's layout tells us that conjugating each verb makes the line an entry for the later verb too. Still, only lines that give the word first take the row's kept places, so a common verb like "werfen" gets pushed out by the rare uses of "cast".

I plan a new pass, keepCommonVerbOfLaterSynonymsEntryInRow, placed right after putOwnVerbLinesBeforeNotedGroupsLaterSynonym. It looks for the first candidate after the top one that meets all of these conditions: it is not a "first" candidate, it has englishPastForms, it is germanFirst, its kind is 1, and it has at least kLongEntrySections sections. Its subtitle must also rank above the top word's, which shows it is commoner, and it must carry no tags, no English note, no fringe mark, no register and no variant. A German note is allowed, since "(Metall)" or "etw. (an einen Ort)" names the object and does not narrow the English verb. It must also not be special. I rotate only that one candidate to the second place, not the first. The top word, "gießen", earned its place, and the goal is to keep the verb in the row, not to replace the head.

There are edge cases. If the list has fewer than two entries, the pass does nothing. If the same German word (compared in lowercase) already appears before the verb among the first six distinct words, it does nothing, because the verb is already kept. If the candidates before the verb fill fewer than six distinct words, it also does nothing, because the verb will not be crowded out. The six comes from the row's kept places. I write it as a local constant, since I know of no shared one for it yet. That might be worth checking.

The test uses a realistic slice of the entries for "cast": six noun lines, "gießen", "urformen", and the long "werfen" line. The first two words of the row must be "gießen" and then "werfen". This checks both that "werfen" is brought into the row and that the head is left in place. The failure message prints the whole row.